PROC SORT finds its mistakes only when the step actually runs. Examples are a missing BY statement or a BY with NOTSORTED. By then the earlier steps of the script have already done their work. The session is gaining a check pass that looks over every step before the first one runs. PROC SORT should take part in that pass, so option and statement errors are reported up front, with the same messages as at run time.

Today RunSort does everything in one go. It walks step.options for DATA= and OUT=, finds the BY statement and throws StepError if BY is missing or says NOTSORTED. Only then does it touch s.libraries() and the runtime options. None of that early validation needs the session or any data. So I can move it into a helper in the anonymous namespace. That helper returns a small struct holding the data, out and by pointers, which point into the step. RunSort unpacks it with a structured binding and carries on unchanged. CheckSort just calls the helper and discards the result.

I prefer sharing one helper over writing a separate checker that copies the rules, because the two would drift apart and the messages could differ. The helper must stay free of side effects and library lookups. A libref the check pass can't see yet must not fail early. Registration in RegisterProcedures has to pass CheckSort as well, next to RunSort.

Tests should pin down three things. A script whose later PROC SORT lacks BY, or uses NOTSORTED, should fail before the earlier steps run. The error should carry the same positions as before. A valid sort should still sort exactly as it does now.